The zodiac pickers, the board label handlers that open them, and the odds, customer, ranking, result-list and draw-entry windows all take the whole ledger object and pull in its full header. They need only a small part of it, such as the shared application state. This ties every one of these screens to the complete ledger, so the whole thing has to be built before any of them can be exercised on its own. I want these screens to depend only on the narrow slice of ledger services they actually use. Their behaviour must stay exactly the same.

Today ZodiacPicker stores a Ledger& and includes ledger/Ledger.h. Its constructor reaches through ledger_.state().sel to set DuoXiaoKind or PtlKind to n. labelMouseUp reads ledger.state() as an AppState&. runZodiacPicker, lblDuoXiaoMouseUp and lblPtlXiaoMouseUp take a Ledger& only to pass it on. The dialogs frmYkarr, frmDuiJiang, frmLshm, DefEditDialog, CusEditDialog and CusAddDialog do the same, and so do their show helpers. Each one takes the full ledger and keeps it in a ledger_ reference. None of them needs the ledger's whole surface, yet each drags in its header.

One option is to hand these screens a bare AppState&. That would break down as soon as a screen needs more than state, and this file already includes Prompter alongside AppState. So I am introducing a context type in its own header that exposes state() and the other services the screens use. I will switch every parameter and member from Ledger& to it and replace the forward declarations with the new name. The member name ledger_ stays, so the bodies that call state() keep their form. The real ledger then has to supply or convert to this context wherever these screens are built. I still need to check each call site, including the dialogRunner-based wrappers such as showDuoXiaoPicker and duoXiaoLabelMouseUp, and showDrawEntry.

No logic should move. The range guards stay as they are: lblDuoXiaoMouseUp returns early unless n is 4..6, and lblPtlXiaoMouseUp unless n is 2..4. A picker that comes back unfinished still counts as cancelled. Tests should build a picker against a lightweight context. They should check that constructing it sets the matching Selection kind to n. They should check that out-of-range n leaves the state untouched. They should also check that runZodiacPicker returns false when the runner leaves the picker unfinished, and true only after a confirmed pick.